When a script runs headless for testing with a frame limit, there is no way to see what it actually drew. The runner should accept a `--screenshot` option (user-facing, with a file name) that saves the last frame shown to that image file when the program ends, whichever way it ends. If no frame was ever shown, or the file cannot be written, it should say so on stderr rather than fail silently. This lets graphical output be checked automatically.

The application runner already counts frames through `SetFrameHook(CountFrame)`, which runs after each ShowScreen and ends the program once `frameLimit` is reached. That hook is too late for capturing the picture, because the swap leaves the back buffer undefined. So I need a second hook that runs in Present just before `PlatformSwapBuffers`, after any off-screen surface has been ended, so the frame about to be shown sits in the back buffer. The capture reads the pixels back with `ReadScreenPixels` into a static `ScreenPixels`, overwriting the previous frame each time, and records whether the read succeeded.

Saving cannot happen after the run loop, because the runtime's end of program exits the process. Registering `SaveScreenshot` with `std::atexit` covers both that exit and the frame-limit path through `EndProgram`. The hook and the atexit handler are set only when `options.screenshot` is non-empty, so normal runs are unaffected. Edge cases are a program that ends before any frame, which gets a stderr message and no file, and a `WriteScreenPixels` result other than 1, which gets its own message naming the file. A test should run a script with a small frame limit and a screenshot path, then check that the file exists and holds the last frame's pixels. A second case should run a script that exits without showing a frame and check for the stderr message and the missing file.